Each clip that gets wrapped for caching today gets its own small, independent frame cache. There is no shared limit, so a script with many cached sources can hold far more frames in total than intended. Frames for all clips built in one environment should be kept under a single memory budget owned by that environment.

At present `cached(ClipPtr)` wraps a clip in a small frame cache unless it is already cached, and each wrapper keeps its own storage. Callers such as the raw-source path in `openSource` just call `cached(...)`. Nothing ties these caches together, so the total memory grows with the number of cached clips rather than staying within one limit. I want the Environment to own one `FrameCache` through a `shared_ptr`, created alongside the debug channel, and exposed by a `frameCache()` accessor. `cached` then takes the cache to put frames into. I pass the pointer explicitly rather than using a global, because separate environments should keep separate budgets. Holding it by `shared_ptr` lets a cached clip keep the cache alive even if it outlives the environment.

The semantics otherwise stay the same. A clip that is already cached is not wrapped again, the wrapper keeps the chain depth, and `uncached` still returns the inner clip. Every caller of `cached` has to be updated to pass `env.frameCache()`, and I still need to check the others. A test should build several cached clips in one environment and check two things: they share one cache, and total usage respects the budget.